Many tests check for a thrown Error with the same hand-written try / ADD_FAILURE / catch block before inspecting its number and path. The repetition is noisy and easy to get wrong. These tests should state the expectation compactly and report a clear failure when nothing is thrown.

Today the split-adjustment overflow test calls AdjustForSplits inside a try block. It records ADD_FAILURE "no error" if the call returns, and in the catch for const Error& it checks number() against kOverflow and path() against bars.file. The same shape recurs across indicator, loader, calendar, record-file and screening-run tests. EXPECT_THROW alone can't inspect the caught Error, which is probably why each test rolls its own block. I want one shared helper in testing/expectations.h, testing::ExpectError. It takes a lambda, records the failure itself when nothing is thrown, and returns something pointer-like holding the caught Error, so callers write if (const auto e = ...) and check e->number() and e->path().

Keeping the field checks inside the if means a missing throw reports once and doesn't cascade into spurious failures. The helper probably should catch only Error, so that any other exception still escapes the way it does now. Assertions after the block, such as the folder-not-created checks in other tests, must still run in both outcomes. That holds because the if only guards the field checks. Every caller needs the new include. The existing assertions keep their expected values, now read through e->, so the kOverflow number and bars.file path keep being pinned.